Packing a large part is slow because every corner lookup in the point index misses the cache, and round coordinate values spread poorly across the table. I want packing of large parts to be faster while producing exactly the same result as the linear search. The equivalence tests only cover small parts today, so nothing would catch a divergence on the big-part path.

Today PackWith walks the faces in order and renumbers each corner's vertex, normal and texCoord through the index, one lookup at a time. On large parts each lookup stalls on a cold slot and then on a cold entry. The hash also only goes through Mix, and round doubles have all-zero low mantissa bits, so their slots probably bunch together. Reserve sizes the table from the total count rather than the distinct count, which wastes memory when values repeat. My plan is to add a finalizer to Hash and let the table grow with the distinct values. PackWith will prefetch slots for a face further ahead (kSlotsAhead) and the matching entries for a nearer face (kEntriesAhead). Storing low hash bits in each Slot lets PrefetchMatch skip loading an entry that belongs to another value. LinearPoints needs no-op Prefetch and PrefetchMatch so the shared template still compiles.

The look-ahead has to ignore indices that are negative or past the old list's size. Empty faces and faces near the end of the list must also work. The test needs thousands of faces so both look-ahead distances actually run. It should use repeating round values, out-of-range indices on both sides, empty faces, and a line with bad indices. It must require identical geometry from both searches. All y values are -0.0 and x and z give 10 × 4 combinations, so the indexed result should have exactly 40 vertices.